When no speller has been given to the notes editor control, running a spell check does nothing: it quietly reports no changes. Users who open the notes editor without a speller wired in should still get a real spelling check from the program's own spelling engine.

Today CRTFEditControl::SpellCheck returns false straight away when m_speller is null, and the header comment even says that without a speller the check finds nothing. Any host that forgets to call SetSpeller therefore ends up with a dead spell-check command. I want the control to fall back to the program's engine. I'll do that through an EngineNotesSpeller built on first use and kept in a std::unique_ptr member, m_engineSpeller, which needs the memory header. The control owns that object; a speller passed in through SetSpeller stays unowned.

I create the fallback lazily rather than in the constructor, so controls that never check spelling don't pay for the engine. Once it exists I point m_speller at it. One edge case: if SetSpeller is called later, the caller's speller replaces the fallback pointer, and the fallback is kept for the control's lifetime. But SetSpeller(nullptr) now sends the next check back to the fallback, not to nothing. The comment on SetSpeller needs updating to match. A test should check that a control with no speller still runs a check through the engine, and that an explicitly set speller is still the one used.